A TextField whose resource movie has no registered font manager always falls back to the movie's first font manager. It ignores the font manager its enclosing container uses for its subtree. Text then renders with the wrong fonts. The field should use the nearest container's font manager before that global fallback.

Right now the TextField constructor first calls movie->FindFontManager(GetResourceMovieDef()). If that finds nothing, it calls FindFontManager(nullptr), which per the intended comment means the movie's first font manager. For text fields built from a resource def that never registered its own manager, such as ones created into a subtree loaded or configured elsewhere, this skips over any context their containers set up. The fix is a middle step. Walk up from GetParent(), and for each ancestor whose flags include Flag_Container, take DisplayObjContainer::GetFontManager(). Stop at the first non-null result. Only after that fall back to the movie's first manager.

Checking the flag before the static_cast keeps the downcast from hitting non-containers. The loop condition stops as soon as a manager is found, or when there is no parent. Fields built before they are parented get no help from the walk and behave as before. I still need to check that DisplayObjContainer exposes GetFontManager and the header include. A test should cover three cases: a nested field with no def-specific manager picks up the nearest ancestor's manager, a closer container wins over a farther one, and the def-specific lookup still comes first.